The Wayland end-to-end tests for the question box are flaky on a loaded machine. They look for the box's exact colour after the clock's first tick at a spot near the box's left edge. If a grab misses that first tick, or the box has already moved, the check never succeeds. The typing test also gives up after a fixed three rounds even when each look merely lands after a tick. The tests should pass whenever the clock really ticks and typed text really reaches the box, however slowly the machine responds.

Today afterFirstTick grabs the client until the pixel three pixels into Text1 equals firstTickCyan, which is exactly qRgb(10, 255, 255). It ignores whether within succeeded and returns whatever it grabbed last. windowShowsTheLayout repeats the same exact-colour test. This only works if some grab lands between the first and second tick. Each tick also moves the box a pixel and a third to the left, so a point three pixels in soon falls outside it. When a look takes most of a second, both can fail. The first tick's colour is gone, and the probe point may now read the window background.

I would stop pinning one colour and instead recognise any ticked background. The box starts white, and after ticking it is (y, 255, 255) with y below 255. A small ticked predicate checks that red is under 255 while green and blue are 255. I would move the probe to 240 pixels into the box and 4 down. The box moves a pixel and a third per tick, so that point stays inside for 30 ticks. It also sits right of the question's text, so glyph ink does not confuse the colour test. I would put that point in one helper, inQuestionBox, so both tests agree. I would rename afterFirstTick to afterATick, because it no longer means the first tick. It should return a null image when within times out, so callers can tell "never ticked" from a stale grab.

The typing test's tail rectangle currently sits at three quarters of the box width. That position ignores the drift and may not line up with the new probe. I would place it just left of the probe, 40 pixels back and 45 wide. That keeps it right of the question's last character and inside the box for the first 25 ticks, which is the margin I need. The initial no-ink check stays.

The deeper flakiness is the loop structure. Each of three rounds types, then waits for either ink or a count change. A tick overwrites what was typed, so a look after a tick tells nothing. On a slow machine all three rounds can be wasted that way, and the test then fails even though typing works. I would fold everything into one within(answerMs, …) loop. It records the count label when typing. It types only when there is no live typing, then grabs and checks the tail for ink. If the count label has changed since that typing, the typing counts as overwritten and will be redone on the next pass. The loop finishes as soon as ink lands, so the only bound is the overall answer time, not a round count. If typeTo fails, typed stays false and it simply retries.

I would keep a typings counter and put it in the failure message. I would also log it with qInfo on success. A run that needed many retypes then shows up without failing, which helps diagnose a slow environment.

What the tests should pin down stays the same. The clock visibly tints the box, the question has ink in it, and typed text lands in the box without a click. Only timing accidents that say nothing about the client should stop failing the run. I should check that answerMs is long enough for several ticks plus retyping. I should also check that typeTo's own timeout inside the loop cannot use up the whole budget on one call.